On a fresh install, the backup media command setting defaults to a program in the install folder that usually isn't there. Every backup then reports a failed media step even though nobody asked for one. If the default program is missing, the backup should just finish quietly. A command an administrator set should still run, and its failure should still be reported.

Right now writeToMedia skips the media step only when the BackupCmd text is blank after trimming. Otherwise it runs the command. The setting's default names a program the site may never have installed. So a stock install tries to run a nonexistent file and tells the user the media step failed. I don't want to blank the default, because a site that drops the program into the install folder should get it used without touching settings. Instead I'll tell a stored entry apart from the default using settings->hasEntry. When the value is only the default, I'll check whether its program exists, and if not I'll take the same "No Backup Media App" path as an empty setting.

That check goes into MediaCommand as isInstalled. It splits the setting the same way commandLine does. A bare name is looked up with QStandardPaths::findExecutable. Anything containing a slash must be an existing executable file. An empty program counts as not installed.

The test needs to cover three cases. With the default and no file, the status is "Backup complete" and only the skip line is logged. With a script placed at the default path, it runs, gets the backup path, and logs COMPLETE. With the same path written explicitly into the setting but the file removed, it reports failure and logs FAILED.